The editor does not stay quiet when nothing is happening. Each of the two output level meters probably refreshes on its own tick, apart from the editor's timer. Each meter also reads the DSP's output peaks separately on every refresh. So an idle editor runs more timers than it needs, and the two meters take separate readings of the peaks. The meters should move on the editor's one existing timer, and both channels should come from a single peak reading per tick. A meter whose value has not changed must still cost no repaint, and a missing DSP must leave the meters untouched.

Today `GuiEffect::build` gives each `VuMeterRail` its own `MeterListener`, built with the gui and a channel index. In `on_tick` that listener calls `get_peaks` on the DSP and picks the left or right value by channel. It converts that peak with `meter_value` and calls `set_value` with `k_origin_animation`, but only when the value differs from the meter's current one. Because the listener hangs on the meter itself, its ticks probably come from the meter's own refresh, separate from `tick_` in `KestrelGui`. That costs an extra timer while idle and one peak read per channel per refresh. Whether `VuMeterRail` starts its own timer only when it has a listener is something I still need to confirm.

I will make a single listener that takes the `GuiEffect`. On each tick it reads the peaks once into a two-element array, then updates `meter(0)` and `meter(1)`, keeping the skip-when-equal test per channel. When `get_kestrel_dsp()` is null it returns 0 early, as before. As a nested class it can reach `effect_.gui_` directly. The effect still owns it through `keep`, stores a raw pointer in `meter_listener_`, and exposes it through a new `meter_listener()` accessor declared in the header. The meters no longer get `set_listener`.

`KestrelGui::build` then adds this listener to `tick_` with `push_back_listener`, after the clip-light listener. The timer is set up after every panel's `build()`, so the pointer is already set when it is read. I will also update the comment there to say the timer now refreshes the meters. A test should tick the editor's timer with known DSP peaks and check that both meters take the converted values. A tick with unchanged peaks must not call `set_value`. With no DSP, nothing should change. The meters should carry no listener of their own.